Each verification run clears out an earlier run's records in its own way, with each routine carrying its own list of file names and unlinking them by hand. Stale evidence from a previous pass must never be taken for this run's, and the record names for every run should be declared in a single place so the clearing stays consistent across runs.

At present the StandaloneRun constructor builds its list of names from the records it is given, adds m_result if that name is missing, and then unlinks each one through path(name). The capture-improvements and capture-workflow runs each repeat the same loop over their own names, while the sharing and capture-completion runs each unlink a single named file. Capture-selection assembles its own records list from summary.json and the picture names. Because each run keeps its own list, the lists can drift out of step with what the run actually writes. That drift is how an old pass could survive into a new run.

I am moving this into a shared RunRecords helper that holds each run's record names and removes them from a folder. In the StandaloneRun constructor I replace the unlink loop with a call to RunRecords::remove(m_folder, names). I keep the local names list, including the appended m_result, so the result file is still cleared even when a caller does not list it. In the other runs I call remove with their Run value, and capture-selection gets its names from RunRecords::names. Removing a file that does not exist has to stay harmless, because a fresh folder has nothing in it. A test should check that every name a run writes appears in its RunRecords entry and that remove leaves no earlier file behind.